Closing the main window always asks whether to save, even when no measured point is waiting to be written. The question should come only when the balloon holds points that have not been saved. The close tests need to reflect that rule.

Until now the close path always put the save question to the user. The tests relied on that: they queued a kNo answer, called RequestClose, and expected the window to stay open. With the station now keeping a point writer that counts unsaved points, closing should only ask when that count shows unsaved data. That count goes back to saved when a balloon file is saved or loaded. So in these tests, a fresh station has nothing unsaved. The queued kNo would never be used, and RequestClose would simply shut down.

To keep these tests about what they mean, preferences written before the question, and an unwritable folder still warning and then asking, I mark the point writer as modified at the start of each one. I do that rather than run a real measurement to fill the matrix. The order in the unwritable case stays the same: first the OK for the warning, then the No for the question. The widget-level close test needs the same setup line. A separate test that closes with nothing unsaved and gets no question would be worth adding.